Setting `_root.tabChildren = false` in a movie should take every clip out of the Tab order, so that pressing Tab focuses nothing. The input tests cannot express this case today. The tab-order test table needs a way to build a movie whose root has `tabChildren` turned off. It also needs a case showing that two tab-enabled clips get no focus changes at all after two Tab presses.

The `tabThrough` helper builds a frame-1 script. It places each clip from the `clips` list under `_root` with a 10x10 square, makes it tab-enabled, and traces every focus change. It then presses Tab the given number of times, or Shift+Tab when the count is negative. Nothing in it lets a case change a property of `_root` itself, so the rule that a false `tabChildren` on the root hides every descendant from Tab is never checked. I'm adding a boolean parameter to the helper. When it is false, the script first appends `setMember("_root", "tabChildren", false)` and then builds the clips as before.

On the case struct I add a `rootTabChildren` field that defaults to true. All existing cases keep the normal behaviour without being edited, and the loop just passes the field through. The new case uses two clips, "a" and "b", on the same row, presses Tab twice, and expects an empty trace. That checks that no clip ever gets focus, not just that the order changes. The setter has to run before the clips are created so the property is already in place when Tab is pressed. Whether the player's tab-order code actually honours `_root.tabChildren` still needs a look. If it doesn't, that logic changes alongside this test.